The settings' phone scanner page doesn't show or control the scanner service the running program actually uses. It works with the process's own instead, so what the owner sees or starts there can differ from what the app runs. The page should work on the program's scanner service.

Today SettingsView builds page 2 with a default-constructed MobileScannerSettingsView. That view falls back to the process's own scanner. Meanwhile AppContext owns a MobileScannerService that its bridge starts and stops. The shell also passes nullptr for the role check, so the settings use the program's default check rather than one built over the context's client and preferences. I'll thread the service through. SettingsView gets an optional MobileScannerService pointer, placed after parent with a nullptr default, so existing callers and tests still compile. It stores the pointer and, when one is given, constructs the page with MobileScannerSettingsView(*m_scanner). Otherwise it keeps the parameterless form.

The pointer is raw, not a QPointer, because the service isn't a tracked QObject here and the context outlives the pages. mobileScannerService() can be null when the context was given its own bridge, so the fallback has to stay. AppShell needs to pass both the context's service and its settings role check. That means AppContext must own a SettingsRoleCheck and expose it. A test should pin down that page 2 reflects the service passed in, and that no service still yields a working page.